When a campaign is run with -stats, each case already has its short-term statistics, but the campaign graphs show only the tension envelope and, with fatigue, the fatigue life. Users want a graph per line showing each group's most probable maximum along the line, so conditions can be compared at a glance.

The graph class in this header now draws two things per cable. One is the envelope, with the most probable maximum of every group of seeds as a line. The other, with fatigue, is the annual life on a log axis. The merge step is starting to average each group's seed statistics into a stats vector per point. The tables and the report will use it. I want a matching figure, so I am declaring a stats method beside envelope and life and updating the header comment to say what -stats adds.

Per group, I plot the mean over the seeds of the MPM for the target duration as a solid line. The largest maximum of the seeds goes on top, dashed, in the same colour, so one legend entry covers each group. Groups with empty stats are skipped, and I keep the palette index counting only the groups that are drawn. Points that are NaN have to break the line, which the existing polyline helper probably already does. The tension scale needs a fallback for when nothing is finite. The report and writeAll should only call this when hasStats is set. A test should pin down that each group gets both paths in its colour and that a NaN point leaves a gap in the line.